Saving the control panel's settings file today empties the file in place and then writes it. A crash or a full disk partway through leaves a truncated or empty file, and the saved settings are lost. Saving should replace the old file only once the new contents are complete. If that fails, the old file must stay as it was.

Right now the only way to write through FileSystem is create(). It opens the path with truncation, so the old contents are gone before the first byte of the new ones is written. The settings writer has nothing better to use. Any interruption, or a write that fails from lack of space, leaves a half-written file where the previous good one was. The usual fix is to write to a temporary file in the same directory, fsync it, and rename it over the target. The same directory is needed so the rename stays within one file system and happens in one step. I want this as a ReplacementFile subtype of File with a commit() method. It is not a flag on create(), because callers need to decide explicitly when the bytes become the file.

The FileSystem method gets a default body that fails with ENOTSUP and returns null. That way existing file systems keep compiling and report clearly that they cannot replace files. The POSIX version has to pick a name that is not taken, using O_EXCL and retrying on EEXIST. The destructor must unlink the temporary file when it is never committed. A second commit() returns true and does nothing. writeSettings should turn a failure to create, or a failed commit, into ErrFileOpen, and a failed write into ErrFileWrite. Tests should check three cases. After a write that is never committed, the old file is unchanged and no temporary file is left behind. After a commit, the target holds exactly the written bytes. The base FileSystem returns null with ENOTSUP.